The window tests each carry their own copies of the same plumbing. There are private mouse-event builders, hand-queued press and release sequences, the same chooser-and-name form script pasted inline, focus-name lookups, and a menu-triggering helper that only works on the study areas panel's menu. The layer tree's context menu on a study area layer is meant to run the same commands as the panel's menu, but nothing exercises it. I want the common test steps available to every window test, so that panel and layer-tree menu commands can both be played on the real widgets without copying code again.

Right now the shared window-test code gives `Playing`, `Played`, `Run`, `Press` and `Make`, and `Played` repeats what `Playing` does. It installs the same `SetOnShown` callback that records `shown` and calls the user, then runs its own `Watchdog`. `Make` writes the chooser script inline: on `CreateSAMainDialog` it presses Next, on the name page it types into `StudyAreaNameText` and presses Next. The panel test writes that same script again when it drives `RunStudyAreaSetup`. The drawing-page test keeps its own `Mouse` builder and posts each press and release by hand. The panel test has a `Choose` that builds the panel menu itself, clears `shown`, calls `Playing` and deletes the menu. None of this can reach the layer tree's menu.

My plan is to move these steps into the shared fixture and its header. First, `Played` will clear `shown` and delegate to `Playing` under `EXPECT_TRUE`, so one path sets up the callback and the watchdog. Then a `User` alias replaces the spelled-out `std::function<void(Form&, QWidget&)>` in the fixture's signatures. `Choose` will take a `QMenu*` instead of a study area name. That way the panel test can pass either `MenuFor(...)` or the layer tree's `ContextMenuFor` on an item found by `LayerItems`, and the same scripted user plays both. `Choose` asserts that the menu and the named action exist before triggering the action under `Played`, then deletes the menu. When a layer lookup finds nothing, the layer menu helper returns null, so the null-menu assert matters. One catch is that an `ASSERT` inside a void helper only leaves the helper, so the calling test keeps going. A failed lookup still shows up clearly in the message, because the entry name is streamed into it.

The form scripts become small factories. `Naming(name)` returns the chooser-and-name user, and `Make` becomes a one-liner over it. `Renaming(to)` presses `RenameButton` and then `CloseButton` on `ManageSADialog`. On the edit dialog it retypes `ToText` and presses OK. Pressing Rename probably opens the edit dialog modally, so its user runs nested before Close is pressed. `Retype` calls `selectAll` before `keyClicks` so the new name replaces the old one instead of being appended. `FocusName` and `EntriesOf` take over the focus-name lookup and the menu-entries listing. `EntriesOf` skips separators so a comparison of the two menus looks only at commands.

For gestures, I will have one `Mouse` builder that takes modifiers. For a move it uses `Qt::NoButton` as the button and holds no button. For a press or double click it holds the left button, and for a release it holds none. That differs from the drawing page's builder, which held the left button on moves. I still need to check whether the canvas tracking depends on the buttons held during a move. A press can block inside a track loop, so the follow-up events have to be queued before it. `ClickOn` queues the release and `DragOn` queues a move and a release. `SendPress` then sends the press synchronously under its own watchdog and expects the watchdog not to fire.

The Qt includes (`MapCanvas`, `RegisterHostGuiClasses`, `QLineEdit`, `QMenu`, `QMouseEvent`, `QTest`, `QTreeWidget`, `<initializer_list>` and the rest) move into the shared header. This source file and the test files can then drop their own copies. The drawing-page and panel tests switch to the shared helpers, and any other window test that uses the removed local helpers needs a look.

The tests should pin down that the panel menu and the layer tree menu on a study area layer offer the same entries. A rename played through either menu should change the listed name. A study area made in the window should appear at once, marked current. Opening a study area by double click, Enter or the layer tree should show no form, which is why `NoForm` fails on any form shown.